Closing the window today only hides it, even when a sync run is in progress. The user gets no word that the program still runs, how to bring the window back, or how to quit. The tray shows only a bare state and says nothing about progress or failed files. Closing during a run should let the user keep syncing in the background, quit once the run ends, or quit at once. The first time the window goes to the background, the user should be told how to get back and how to quit. The tray tooltip should show percent done, minutes left and problem counts.

Right now beforeClose returns true to refuse the close, and the comment says the window was hidden instead. The tray side is a plain string, trayState_, under a mutable trayMu_, because emit and followOnDesktop are const. followOnDesktop maps sync events to "syncing", "error", "paused" or "idle" and pushes the value with SetTrayState only when it changes. Nothing tracks whether a run is going when the user closes the window, and nothing remembers that the user wants to quit once the run is done.

I am replacing the string with a TrayStatus value that holds the state, percent, minutes left and problems. The existing change-only push still works through its defaulted equality. For closing, I ask the shell with AskHowToClose whenever runs_->Active() is true, and otherwise send the window to the background. The answer comes back asynchronously, maybe never. So the runs that can end while the question is open need care. I count ended runs in runsEnded_ under closeMu_ and pass the count taken at ask time into closeAnswered. If the run already finished before the user chose "quit when done", the app can quit straight away instead of waiting forever. emit now calls noteRunEnded on complete, error and cancelled, even with no shell attached, so emit and followOnDesktop can no longer be const. Quitting from noteRunEnded has to leave the run's own thread, which is still ending, so it starts a detached thread that holds a weak_ptr. If that thread cannot start, it quits in place.

Tests should pin down several cases: the tray goes to "syncing" once per state and not on every progress event, closing while idle goes to the background, and closing during a run asks the question. They should also pin down that "quit when done" quits once the next run ends, and quits right away when the run ended before the answer came.